The headers and sources are formatted unevenly. Some lines run past about 100 columns, constructor initializer lists are packed onto one line, and trailing comments are padded inconsistently. I want the code brought to one consistent formatting style so reviews and diffs stop showing whitespace noise.

In this header, the trailing comments on the three std::function members of AddressBook::PickTarget are padded one column further than the comment style the other files are being brought to. The AddressBook constructor declaration also breaks after core::Session &session, which leaves room on the first line. Neither problem affects behaviour. They are layout drift that a formatter would flag. The real fix is a single formatter configuration applied across the project, not hand edits. The other files show the rules I'm matching: wrap near 100 columns, put initializers on their own lines with a leading comma, place binary operators at the start of continuation lines, and align trailing comments one space past the longest line. A config file probably has to be added or adjusted as well.

Here I pack the constructor parameters as far as the limit allows and realign the comments. Nothing semantic changes, so no test is needed beyond the build still compiling. It would be worth a formatting check in CI so the project stays consistent.